The metric-conversion exercise code is written with Dutch identifiers: tables, the unit record, the level constants, lookup helpers and the problem fields. Its comments, however, are already in English. This mix makes the module hard to read and review for anyone who does not read Dutch, and it clashes with the rest of the code. All internal names in this module and its callers should be in English. Behaviour must not change: the same problems, unit texts with ² and ³, centiliter handling, and the Dutch text that pupils see.

The unit file holds three fixed tables of units: seven lengths, ten areas (including are, ha and ca) and eight volumes (including liter, cl, ml and cc). Each entry has a name, a size index (currently `macht`) and a flag that says whether ² or ³ is appended. A 1-based lookup, `zoek`, picks the table by level, with anything other than areas or volumes falling back to lengths. Around it sit the count, the unit text, the size index and the centiliter test. The logic is fine. The problem is that every identifier is Dutch while the comments and the header documentation already describe the code in English, for example "size index" and "the power of ten per step". Readers have to translate back and forth between the two.

I want a purely mechanical rename with no change in behaviour. The table contents, their order and the `.at(index - 1)` lookups stay exactly as they are. So does the fallback to the length table, and so does the check that centiliter means the volume level at index 6. That hard-coded 6 depends on "cl" staying in sixth place in the volume table, so I must not reorder anything while I am in there.

For naming, I follow the wording the comments already use. The header already calls `macht` "the size index of a unit", so I name the field and function `sizeIndex` rather than something like "power". The separate per-level exponent, `stapMacht`, then becomes `powerPerStep`. Calling both of them "power" would bring back exactly the confusion the rename is meant to remove. Levels become `lengths`, `areas` and `volumes`. The superscript characters become `square` and `cube`.

The code suggests a larger cleanup: turning the int level constants into an enum class, or folding the centiliter special case into the table. I am leaving both alone. They would change signatures and behaviour in the same step, and a rename should be easy to review as a rename.

Everything that uses these names has to move at the same time. That includes the header with the level constants and declarations, and the generator, where the problem struct's fields and the helpers `paarPast`, `antwoordPast` and `getaltekst` get English names. It includes the explanation builder, which has its own copies of the superscript constants and reads the struct fields. It also includes the tests' scripting helpers. The strings shown to pupils, such as "Van", "naar", "stapjes" and the reminders like "1 are = 1 dam²", are content and stay in Dutch. I have to be careful that a search-and-replace on words like "naar" or "getal" does not touch those literals. I also need to check for any remaining callers elsewhere in the project before I consider this done.

The tests should pin down that nothing observable has moved. With scripted random draws, each level should produce the same unit texts, with ² for areas and ³ for volumes, and bare names for are, ha, ca, liter, cl, ml and cc. The answers should match sizes computed independently in millimetres. The centiliter factor of 100 should apply in both directions. The unit counts should still be 7, 10 and 8. If the existing tests keep passing with only their identifiers updated, that is good evidence the rename is clean.